The simulated IEEE 1284.4 printer peer cannot answer management traffic. Right now it echoes data on the ECHO channel and serves HTTP. Data that arrives on HP-MESSAGE or OSVA-SNMP-H2P gets logged and then nothing comes back. So nothing can test the program's HP management codec, its SNMP-over-channel path, or the status it derives from a printer's alert table. The simulated printer should answer these requests from a small set of management objects. A test should also be able to steer it through the simulation's control commands, for example raising faults, refusing sets, ending walks early or staying silent.

In the data handler, Dot4SimPeer looks at the service name on each channel. ECHO gets its body appended to the channel's outgoing buffer, and OSVA-HTTP gets it collected into a request. HP-MESSAGE and OSVA-SNMP-H2P fall through, so the program's management requests on them never get a reply. I'm keeping the agent itself separate: SimMibAgent, in its own source, holds a small object table and two answer functions. The peer only owns one instance and appends whatever hp_answer or snmp_answer returns to c.out, the same way ECHO does. An empty answer means no reply, which is how the agent's "silent" mode and its dropped requests come out.

The agent encodes with its own few lines of BER and HP code on purpose. If the simulation reused the program's codec, a fault in that codec would be hidden on both ends and the tests could not catch it. It logs through a std::function, and I point that at the peer's printf-style log, capturing the raw pointer from p.get(). The agent is a member of the peer, so the pointer cannot outlive it. Its header says it is not thread-safe and relies on the simulation's lock, as the rest of the peer's state already does.

For control, I add a "mib" command to dot4_sim_control and pass the remaining argument to mib.control. I put it before the "not in a session" check so that faults and refusals can be set up before a session opens. It returns the agent's result, -1 for an unknown command. The tests should pin down that an HP GetNext walk works, including the step and endwalk answers. They should check that the writable prtInputMaxCapacity.1.1 can be set and that refused set types come back with the refusal code. They should also check that an SNMP reply with an older request id is skipped, and that the cover, toner and paper faults show up in the Osva status word.